The return statement of `chunksOf` in the SSE2 path is hard to read and check. Several chunks are built from a shuffle nested inside another shuffle, and the trailing comments meant to show which floats they hold are ambiguous: they do not clearly say whether they describe the inner or the outer shuffle, and one joining value has no comment at all. I want the function to state plainly which floats sit where each chunk spans two registers, so a reviewer can verify the lane layout. Its output must stay exactly the same.

Today `chunksOf` unpacks the x and y registers of `m` into `second`, `third`, `fourth`, `outs02` and `outs13`. It then returns seven chunks. Five of them are built by passing one `pick` directly into another. The inner picks gather the floats where a chunk crosses a register boundary (6 and 7, 10 and 11, 12 and 13, 20 and 21, 24 and 25, 26 and 27), each float twice. The comments sit at the end of the outer line, so they read as describing the whole chunk. The last line carries one comment for two inner picks, so the 26/27 value goes unlabelled.

I plan to hoist each inner pick into a named const: `host0`, `tail1`, `host1`, `host2`, `tail3` and `host3`. Each gets its own comment listing the doubled floats, with one header comment explaining the group. The return list then holds only the outer picks. The shuffle indices and operands stay exactly as they are, so every result is bit-for-bit the same and only the reading changes. I could instead rewrite the chunks with fewer or different shuffles, but that would change behaviour and demand fresh verification, which is not the goal. Naming the values in place keeps the work a pure restructuring. I would like the names to say whether a value is a chunk's host or its tail, but I am not sure the host/tail split is fully consistent, so I will check it against the lane comments.

Because nothing observable should change, the test to rely on is the existing comparison that checks the chunked path moves the same bytes as before, in particular `sameBytes` for base against new. The benchmark harness is being tidied in parallel. It should probably be rerun to confirm the base/new time ratio shows no regression, although named temporaries like these should compile to the same shuffles.